When a component that starts before an item's current start is added to an item already in the lattice, the item's start moves but it stays filed under its old span. Lookups by start position then miss it or find it in the wrong place. The item should be refiled under its new span.

Today `add_component` takes the item out of the lattice, widens it and adds it back only when the sub-item reaches past its high end. When the sub-item only starts earlier, it just calls `l->low(s->low())`. The analyzer's lists still hold the item under its old low, so the start list for the new position lacks it and the old one still has it.

I will handle both cases with one condition: a longer span, or an earlier start while `l->in_lattice()`. Either way the item goes through `del`, `widen_to` and `add`. I keep the plain `low()` update for items that are not in the lattice, since there is nothing to refile and calling `del` on an unfiled item probably isn't valid. The longer case keeps its present path unchanged. A test should put an item in the lattice and add a sub-item with a lower low but the same high. It should then check that `starts` shows the item at the new low and no longer at the old one, and that `ends` is still correct.